The settings pages load their values from the configuration while they are being built, and only then. A page therefore cannot be shown again with the current stored values: if the configuration changes after the page exists, or the sheet wants to reset a page, the old values stay on screen. On the gamepad page, each button field is set once, in the constructor. I want every page, the gamepad page included, to be built once and filled from the configuration as a separate step. That way the sheet can refresh what a page shows whenever it needs to.

Right now the GamepadPage constructor builds one QLineEdit per command. Direction-pad fields are made read-only. Every other field gets the digits validator, has its text set straight away from config::ReadInt on config::controls::PadKey(kPad, command.number), and is put into fields_ under its command number. Store writes those fields back through the same keys, and Check validates their text. So reading the stored values is tied to building the widgets, and nothing can show them again later. The graphics, sound and program pages have the same shape. They read their stored resolution, smoke, loop, subtitle and font values in their initialisers.

I am moving every page onto a common base with a separate filling step. For this page that means a Fill that walks fields_ and sets each field's text from the configuration. The constructor keeps building the widgets, the validator and the event filter, but it no longer reads any values. I could rebuild the page each time fresh values are needed. But this page owns the GamepadInput and the poll timer, and it tracks lastFocused_. Tearing that down just to reload some numbers would be wasteful, and it could change focus and test state. Filling in place keeps all of that.

The base class changes from SettingsPage to TabPage, so every call up to the base has to follow: eventFilter, keyPressEvent, showEvent and hideEvent. The Refusal type that Check returns now comes from TabPage. Store loses its SheetOutcome parameter. This page never used it, and the sound page, which does need it, now gets the outcome in its constructor. The header has to declare Fill and the new Store signature. The sheet that owns the pages probably needs to call Fill on each page before the page is shown, and that still needs a look.

Edge cases: Fill only touches fields_, so the direction-pad fields are not filled. That matches today, because only the non-direction branch ever set a value. The fields are empty until Fill runs. If something calls Check before Fill, the empty text would probably fail the number parse, so the order matters. Calling Fill a second time has to simply overwrite whatever the user typed. It must not touch the test button state or lastFocused_. Fill iterates fields_ by key, which is the command number. So the key it reads is the same key that Store writes, and a round trip stays consistent.

A test should check several things. The page shows nothing in the pad fields until Fill is called. After Fill, each field matches the configured value for its command. If the configuration changes and Fill runs again, the new values appear. Store followed by reading the configuration gives back what the fields hold. The read-only direction fields are left alone throughout.